The list editor looks up its tool tips by bare numbers. The add-category button uses 13, backup uses 24, restore uses 25, the history add button uses 32, and so on. Nothing says which text a number means. A wrong or shifted index compiles fine and quietly shows the wrong tip on a control. The editor should look up each tip by a meaningful name that the compiler checks, so the mapping is readable and hard to get wrong. The tips users see today must not change.

Today `ListEditor::toolTip` takes a `std::size_t` and indexes `m_env.toolTips` with it, returning an empty string when tool tips are off. `ApplyEditorToolTips` pairs each `EditorControl` with a literal: 13 through 23 for the editor buttons and boxes, and 32 for the add-history-items button. `setBackupToolTips` passes 24 and `setRestoreCaption` passes 25. The numbers only make sense if you already know the layout of the tip table, so a typo or a table reorder goes unnoticed.

I'll change the parameter to a `ToolTip` enumeration, both in the header declaration and in the definition. Every caller then has to name its entry, such as `ToolTip::EditorAddCategory`, `ToolTip::EditorBackup`, `ToolTip::EditorRestore` or `ToolTip::HistoryAddToCategory`. Naming an integer constant would document the intent too, but it would still let any integer through. The enum makes the signature refuse raw numbers.

The body stays `m_env.toolTips[entry]`, so the type of `toolTips` probably has to accept a `ToolTip` index. It may be a container keyed by the enum, or the enum's values may still line up with the old positions. I need to check that before relying on it. The static `entries` table in `ApplyEditorToolTips` becomes pairs of `EditorControl` and `ToolTip`, and the loop over it stays as it is. The behaviour when tips are off does not change. Backup and restore still append `lastBackupSuffix()`, and the undo case still uses `emsg::kUndoToolTip`. A test should fix, for each editor control plus backup and restore, the exact tip text it gets with tips on, and an empty tip with tips off. That would catch any enumerator that ends up mapped to a different entry than the old number.